When step Ⅲ (breaking payouts) fails with nothing counted, its end text is the failure sentence, which already sends the user to the log, followed by a note saying only "there were errors, check ERRORLOG.txt". That note adds nothing. It should be left off in that case. Steps whose failure text is a sentence of its own should all end the same way.

Today StepEnd::Text takes one leading text and appends the passed-over note. For a failed run with nothing else to report, that note is just the logged-failure part plus the pointer to ERRORLOG.txt. The cancellation step avoids this by hand. It checks for a run that is not clean and has no parts, no notMarked and no inputMarks, and returns kCancellationIncompleteText bare. BreakingPayoutsEndText has no such check, so it repeats the log pointer. Copying the check into each caller would let them drift apart, so I'm adding an overload of Text that takes both a done text and a failed text. It returns the done text when the run is clean. It returns the failed text alone when notMarked, inputMarks, parts and runFirst are all empty. In every other case it defers to the existing Text with the failed text.

runFirst has to count as something to note. A missing input should still get its note. The cancellation and breaking-payouts callers switch to the new overload, using kBreakingPayoutsDone and kBreakingPayoutsIncomplete directly. Tests should pin down three cases: the failure text alone with nothing to note, the failure text plus the note when there is a part, and the plain done text after a clean run even when parts are present. The breaking-payouts test then expects the bare incomplete text.